The staff control has no help hints. When help is switched on it shows no pointers to the tonic tones, the stave marking or the play cursor. Other controls already provide this. Clicks on the tonic tones, the count-in click and the stave marking also need reliable hit checks. A click on the tonic tones should play them. The staff should also keep its own artwork (background, input cursor, accidental pop-up) when it is given staff artwork. It needs a drag accidental and a timer for scrolling while a bar plays, so that editing and playback can build on them.

At the moment the staff control is just a `tInstOffscreenBase`. It does not take part in the multi-topic help that other controls offer, so help mode has nothing to point at on the score. It also has no helpers for asking whether a point falls on the tonic tones, the count-in click or a stave marking. Those regions already have rectangles from the layout: `TonicTonesRect`, `GetRowRectTonicTonesClickRect`, `GetRowRectMarkingClickRect` and `GetCountInClickRect`. Nothing collects those checks into one tested place.

For help, I make the class also implement `iMultiHelpTopic` and give it a `GetHelpTopics`. It returns the centre of the tonic-tones rectangle of the stave that shows the tonic (topic 6738). It returns the centre of the first-row marking rectangle of the first stave whose normal marking type is set (6740). It returns the play cursor point (6736). The layout works in offscreen-bitmap pixels with y growing downward, but help topics are in control coordinates. So each point has `fViewportTop` subtracted, after rounding, and is divided by `StaffScreenScale()` when that scale is not 1. A topic is added only if the converted point lies inside `rect()`, so a scrolled-away tonic or cursor yields no hint instead of one hanging outside the control. I skip the cursor when its point is (0,0), treating that as "no cursor yet". That assumption still needs a look against how `GetPlayCursorPoint` reports an absent cursor. With no voices the list is empty. `Items(ShowsTonicOnStave())` may return nullptr, so that case is guarded too.

For artwork, I override `SetFrames`. It still calls the base and then keeps a `dynamic_cast` to `tImagesStaff` in a `QPointer`. Plain frames then leave the staff with no staff artwork instead of a wrong cast, and the pointer clears itself if the frames go away. `DebugTest` just reports whether the TrueType renderer has a canvas bound.

The hit helpers are thin. `IsOnTonicTones` requires voices, a row that shows the tonic, a key whose `TonicType()` is not `tncNone`, a stave, and containment in the row's click rect. `IsOnCountInClick` requires a count-in row (first row, play-cursor-at-count-in and time signatures shown) and play-cursor set mode. `IsOnStaveMarking` needs only a stave and containment. To play the tonic tones I reuse the existing lead-in path: I build `CreatePlayLeadInInfo(true, false, false)` and post `iePlayLeadIn`. I don't add a separate playback route, so the player keeps one way of sounding lead-in material. If there are no voices or the tonic type is none, nothing is posted.

The constructor now creates the drag accidental, with cursor use and value 0, owned through a `unique_ptr`. It also creates a bar-playing scroll timer parented to the widget with a 40 ms interval. The destructor stops the timer before releasing the TrueType resources, so no tick arrives during teardown. Qt deletes the timer with its parent. The header needs the new base, the `QTimer` forward declaration and `QPointer`, and it needs accessors for the frames, the drag accidental and the cursor accidental. The `uMngrMsg.h` include brings in `tInstMsgData`.

Tests should pin down several things. `GetHelpTopics` returns at most three topics, with ids 6738, 6740 and 6736. It drops points outside the control. Its coordinates are correct after scrolling and at a zoom other than 100. It returns nothing without voices. The hit helpers should return false without voices or a stave and when the tonic type is none. `PlayTonicTones` should post exactly one lead-in event, and none when the key has no tonic.